The query for an agency's rows (county, district, fiscal year, period, school) is written out by hand in several windows: the tax window, the tax copy window and the new record dialog. The busy pointer and disabled-window code is also copied into each window. The copies drift apart, so any fix has to be made several times. One shared form of each is wanted, usable with any table, period and school.

Today AgencyTaxRows builds "Select * from Tax where county_id … AND SCHOOL_ID" from the agency's own ReportPeriod and SchoolId. TaxRowsOf in the copy window repeats the same text with its own period and a school of 0, then adds a res_school_district_id list. frmNewRec::ExistingRows repeats it again against a catalogue-checked table name and a chosen school. I plan to declare one builder in this header that takes the table as a string_view, plus period and school as Variants. Callers can then append further conditions to the returned SqlText, and AgencyTaxRows just calls it with "Tax". The table name goes into the text unparameterised, so the comment has to say it must be the program's own name or one the catalogue has checked.

Likewise BusyWindow's constructor and destructor, frmTax::BusyOn/BusyOff and frmTaxCopy::Form_Load each toggle ScreenMouseEnabled and setEnabled. A plain ShowBusy(window, busy) serves callers that turn the state on and off at separate points, where a scoped guard does not fit. A test should check that the parameter order is the same for each caller as before.